Changing an image's crop leaves the screen layout stale. Today the merge of overlapping screens and the layout rebuild run only after an image is removed or reordered. Edits to the crops also change which screens continue which. They need the same treatment, so that after a crop change the panes keep their place, the scrolls clamp to the new content, and a failed rebuild is reported in the status line the same way. The goal is one consistent post-edit behaviour for every edit that can affect overlaps. It should not be a reorder-only path that other edits miss.

Right now this file holds a file-local helper, rebuild_after_reorder, inside an anonymous namespace. It calls app_merge_overlaps and then app_rebuild_layout with APP_LAYOUT_SCROLL_KEPT and APP_LAYOUT_FAILURE_DROPS. If the returned kestro_status signals a problem, it formats a message and passes it to app_set_status. app_remove_image, app_move_image and app_move_image_to each call it between app_edit_begin (or the undo step) and app_edit_commit. Its comment says screen continuation depends on order. It also depends on crops, and crop edits probably live in another file, so they can't reach a helper with internal linkage.

I'm not copying the body into the crop-editing code. I'm promoting the helper to a public function, app_rebuild_after_edit, and declaring it in edit.h. I'll drop the anonymous namespace, rename the function, and update the comment to mention crops. Then there is one place deciding how scroll is kept and how failures are dropped and reported, and the three reorder paths call it by the new name. The crop edit code still needs a look so it calls this between its own begin and commit. That ordering matters: the rebuild has to land inside the recorded edit.

Edge cases. When the rebuild fails under FAILURE_DROPS, layout_ready can end up false. The callers already check layout_ready before setting their success text, and the crop path should do the same so it doesn't overwrite the error status. Removing the last image leaves tile_set_count at zero, and the existing check already handles that. For tests, I want to pin down two things. First, a crop change that creates or removes an overlap re-merges screens and keeps pane scroll clamped. Second, the reorder operations still produce the same status text and merged screens as before.